Pindaro only looks for its bundled files (the coefficient file, the help file and the sample data) in the executable's folder. That breaks installed layouts, where the files live in a user or system data folder. It should find them in those places too, and its open dialogs should start where the sample files are.

Today AppContext holds only programDir, and every bundled file is reached by joining a name onto it. RunStartup builds helpFile and the coefficient path from it. OpenWodFile and OpenTlmFile start their dialogs there too. Once the program is installed with its data elsewhere, the coefficients fail to load, the WOD commands stay off, and the dialogs open in a folder with no samples. I'll add a dataDirs list to the context, filled at start-up from a search-order helper in the core. The order is: beside the executable, then the user's data folder, then the installed data folder. DataFile(name) returns the first match. When nothing matches, it falls back to the path beside the executable, so the existing "not found" message still names a concrete path.

An empty dataDirs means programDir alone. That keeps the tests that build a bare context working. DataFolder() derives the dialog start folder from where sample.wod resolves, rather than being a separate setting. Tests should pin three things: the search order, the fallback when the file is absent, and the empty-list case.